Every bind and step on our SQLite session takes a connection mutex, though each session is only ever used by one thread. That locking is measurable overhead on batch writes, a few per cent. Opening the connection should stop paying for locking it never needs.

SqliteSession::connect opens the file with sqlite3_open_v2 using only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. Under a default serialized build, the connection then gets its own mutex, and every bind and step acquires it. Because a session is driven by a single thread, that lock is never contended, so its cost is pure overhead. Passing SQLITE_OPEN_NOMUTEX puts the connection in multi-thread mode, which drops the per-connection mutex but keeps SQLite's global ones, so separate sessions on separate threads still work. I prefer this over changing the process-wide threading mode with sqlite3_config, which would touch every connection and has to run before initialization.

The rest of connect stays the same: db_ still takes the handle even after a failed open, and pragmas and schema run only on success. I add a comment recording the single-thread assumption. I still need to check that no caller shares a session across threads, for example a background flush or checkpoint. A test should open a session, run a batch of inserts and read them back, which proves the new flag doesn't break opening.